Deciding which files in the current directory are models is split today. Each platform's listing code hard-codes its own extra rule on top of the system's "*.obj" match, and the command line checks named files with yet another rule. The three can drift apart, and the listing layer is deciding things that are not its business. The rule for which names are models should live in one place, with the naming code, and the listing should only apply the system's own pattern match.

On POSIX, `ListModelFiles` does two things. It emulates the platform pattern with `EndsWithModelExtension`, a `strcasecmp` of the last four characters against ".obj". It then applies the real model rule inline: the name must contain ".obj" with exactly that case, and the entry must not be a directory. The Windows version pairs `FindFirstFileW(L"*.obj")` with its own `wcsstr` check. Meanwhile the command-line parser carries `HasModelExtension`, a separate ASCII case-folding suffix test. So the policy is duplicated, and it is owned by the wrong layer. I want the platform layer to report what the system's "*.obj" matching yields, which is case-insensitive and on Windows may also come through 8.3 short names such as SCAN~1.OBJ. Which of those names are models is the caller's decision. I'll pass the rule in as a `bool (*)(const NativeString&)`. Having the platform code include the naming header would make a low layer depend on `output/`. The driver then passes `IsListedModelName`, and the command line switches to `IsModelFileName`, both from `output/naming.h`.

On POSIX I'll express the system match with `fnmatch("*.[oO][bB][jJ]")` rather than a case-folding flag. The pattern then reads as what it matches, without depending on an extension flag. I test the pattern first and skip non-matches before building a `NativeString`, so unrelated entries cost nothing. Directories stay excluded. The `strings.h` and `cwchar` includes become unused. A test should list a directory holding mixed-case names like scan.OBJ, a scan.objx, and a directory named like a model. It should then check that only non-directories the passed predicate accepts are returned, in listing order.